The basket code has three gaps. The search page's product menu needs to list the open basket lines that every account holds for a given product. Today no shared way to ask the basket side for this exists, so callers would write their own query. The basket class also takes a mutable properties object even though it only reads settings. That blocks pages that hold read-only properties from building it. Finally, each file defines its own private helper for UTF-8 Turkish messages, and these should be unified with the project-wide one.

Right now TSepet receives and stores TProperties& as a non-const reference. The search and basket pages are moving to const TProperties&, and TArama is built from the same p, so TSepet has to accept const too. Otherwise those pages cannot construct a TSepet. I'll make both the constructor parameter and the m_p member const in the header and the source. Any TSepet method that writes through m_p would then fail to compile. I probably need to check that none does, though nothing in the parts I'm touching writes to it.

For the product basket list I'll add a free function in the sepet namespace, next to BosSepet, rather than a TSepet method. The query needs only the database and a product code. It has nothing to do with the current user's basket state, so building a TSepet just to call it makes no sense. It runs EXEC ap_StokSepetListesi with :STOKKODU bound to the code and returns the ResultSet as it comes back. It is declared in the header with a short comment. It uses db.query rather than exec because it returns rows. Whatever timeout handling the stored procedure needs is left to the database layer, unlike kSepetZamanAsimi for ap_Sepet, which I leave alone.

The local L(const char*) helper goes away in favour of u8 from core/yazi.h, which the sibling files are switching to as well. The two confirmation prompts in SatirSil and SepetSil must keep their exact Turkish text, including the dotless ı. A test should check that UrunSepetleri binds STOKKODU correctly. It should also check that those confirmation strings decode identically to before.